When no user is logged in at startup, TfrmMain::FormCreate hides the main, observation, print and cost-centre panels one by one and shows the login panel. That block repeats panel bookkeeping the form probably does elsewhere. It should simply show only the login panel. Stray unused Qt includes should also go.

Today, when m_contexto->CodUsuario() is zero or negative, FormCreate calls EscondePainel on pnlMain, pnlObservacao, pnlImpressao and pnlCentroCustoObs and MostraPainel on pnlLogin. The intent is "show just the login panel", but spelling out every other panel means the list has to be kept in step whenever a panel is added. I'd rather call the form's existing ExibeSomente(pnlLogin), which I expect already encodes "show this one, hide the rest". I still need to confirm it covers the same four panels and shows the target the same way MostraPainel does, so behaviour stays the same. The logged-in path is untouched.

While here, QLabel and QLineEdit look unused in this file, so I drop those includes. I'll check the build, since other code may depend on them transitively. A test should pin down that with no user, only pnlLogin is visible after FormCreate.